The module host's worker has three faults around its reply channel to the gateway. First, each failed gateway connect is logged twice when the real channel is used, which makes the logs misleading. Second, a request or refusal that arrives after the worker has begun stopping just sits in the queue, so that client never gets an answer. Third, a gateway that stops reading can block a reply's send forever. What is wanted: one log line per failed attempt, every late item still handled, and a reply send that ends within the configurable `gatewaySendTimeoutMs` limit.

Today the dispatcher in ReqHandlerMgt logs "connectGateway fail" itself whenever its connect operation reports an error. The existing tests depend on this. UnreachableGatewayMovesTheRequestToTheTail counts two such lines even though its connect stub logs nothing, and ExitingWorkerDropsWhatCannotBeAnswered waits for that line to know an attempt happened. When the connect operation is the real RequestReply::ConnectToGW, the channel probably logs the failure too, so each attempt shows up twice. I will leave the logging to the channel, which knows the errno and the path, and drop the dispatcher's copy. The tests that used the dispatcher's line as a signal then have to count calls to the connect stub instead.

The second fault is that an exiting worker hands all new work to the dispatcher. The current test shows it: once vandWorkerExiting is set, an added request stays in the queue with size 1. Once the dispatcher's run loop has returned, nothing will ever take that item. A request read while the worker stops, or a refusal queued for a module that is not available, is then never answered. The fix I want is for addToMsgQueue and addRefusalToMsgQueue to run the item themselves when the dispatcher has left. I could drain the queue at the end of run, but that does not help with items that arrive after run has returned. Running late items on the handler pool covers both cases. It matters that a refusal keeps its status, such as 503, when it goes down this path.

The third fault is in RequestReply::ReturnToGW. A gateway that accepts the connection but never reads lets the kernel buffer fill, and the send then blocks with no deadline. The send needs a limit read from the `gatewaySendTimeoutMs` property. When the limit passes, it should log "send time-out, the peer did not read for N ms" and return EAGAIN. The existing resend-once behaviour for a broken connection should still apply. That means one time-out on the first connection, a reconnect, a second time-out, and then the "UDSClient::sendTo fails again" line.

There are edge cases. If the dispatcher is told to stop while connect keeps failing, it must still drop the held request once, with "worker exiting, request dropped". The direct-handling fast path, taken when the channel is connected and nothing is waiting, must not reorder work. In the late-work test I set connected to false so that only the new path can run the items. For the send deadline, the payload has to be large enough to fill the socket buffer, so I use a 4 MiB reply. The test must also close the listener after a bounded wait, so that a send still blocked because of the bug is released and the test ends instead of hanging.

The tests should pin down the following. With a real RequestReply pointed at a path where nobody listens, the "connectGateway fail" count equals the number of connect attempts, and the drop message appears once. Requests and refusals queued after run has returned are all handled and the manager ends idle and empty. ConnectedChannelSkipsTheDispatcherOnlyWhenNothingWaits should now expect the sixth request to be handled, not left queued. For the non-reading gateway, the test binds and listens but never accepts, sets the limit to 200 ms, and checks for EAGAIN, exactly two time-out lines and the resend-failure line.

Beyond this file, the dispatcher's connect path, the enqueue functions and the channel's send loop all have to change. So does the property loading for the new time-out. The right default for `gatewaySendTimeoutMs` still needs a look.